When a deck runs an analysis such as EXEC CHARG, EXEC MODE, EXEC FLAMBEMENT or PHASAGE, and a later line then changes the structure, the results read afterwards come from the earlier model. The script we generate, however, analyses the model as it stands at the end of the deck, so the two disagree. For example, nodes and bars added after EXEC CHARG today just give empty RESU rows. In that situation, strict mode should refuse with a message that names the analysis line and the changing line. Lenient mode should keep going and record a note saying the printed results are those of the changed model.

Today the exec handlers here do their work and record nothing about what they analysed. exec_charg returns at once in lenient mode and otherwise stores static_results and a Static result_source. exec_mode sets mode_request and, when strict, runs the modal solve. exec_dynam, exec_spectre_dir and exec_flambement run their solves when strict. exec_spectre_reponse and exec_historique only collect lists. Nothing remembers which structure each of these results belongs to. A later NOEUD or BARRE therefore changes the model without any warning, and the stale results are printed as if they still held.

The Builder is getting an AnalysisWatch, a sources struct, and watch_analysis(verb, part). Each call to watch_analysis first runs compare_structure and then records the current model with its verb and deck line. My part in this file is to call it at the right points and to store the handle it returns in the matching slot of sources. The verbs go in as the user writes them ("EXEC CHARG", "EXEC FLAMBEMENT", and so on) because report_two_answers puts them straight into the message.

Strict and lenient need the watch for different reasons. Strict needs it for the results it actually holds: statics, modal, spectral and buckling. Lenient needs it for what the script's own sections will reproduce: the last mode, flambement and historique, and every spectre reponse. So exec_charg can no longer return early when lenient. It keeps the solve under !lenient but always watches, because the lenient RESU prints also read statics. exec_mode always sets sources.mode, and sets sources.modal to the same handle only when strict, since only then is a modal result held. exec_flambement watches on both paths. The strict path stores one handle in both flambement and buckling after run_analysis. exec_spectre_dir sets modal and spectral together. exec_dynam computes the uppercased verb once, because the early lenient return already uses it for note_modal_not_run, and it watches only on the strict path. exec_historique watches only after its list parses.

One edge case is EXEC SPECTRE REPONSE. It can resolve to no ids. In that case nothing was added and no section will read it, so I compare the size of spectre_responses before and after and push a handle only when it grew. Another edge case is order. I call watch_analysis after the solve, but compare_structure inside it runs first. That way any change pending since the previous analysis is checked before the new snapshot is taken, and the new analysis is not blamed for edits that came before it.

Other pieces have to change to match. cmd_phasage pushes a PHASAGE handle together with the active parts when ACTIVER was seen. selected_source maps result_source to statics or to a phase. RESU and GET reading paths must call read_analysis. The deck end needs settle_analyses. Structure-changing commands must call compare_structure unless they leave structure_untouched_. self_weight_gravity now takes a ModelStructure, probably because the watch snapshots structure rather than the whole model. Those callers still need a look.

The tests should pin down the strict refusal for EXEC CHARG followed by a new NOEUD and BARRE and then RESU CHARG. The message names line 15 as the analysis and line 16 as the change, with the full wording fixed. I would add a lenient counterpart that expects the note and no error. I would also cover structure edits made before any analysis, which should stay silent, and a re-run of the exec after the edit, which should also stay silent.